The tolvek stage sends its solver lines straight to standard error, and it gives the host no sense of how far along it is. The host should receive those lines itself, in the same band order, and should get a progress figure while the stage runs.

At present run_tolvek_stage writes the solver's lines (enabled by print_solver_lines) to standard error, band after band, in the same order one thread would. Its only exchange with the host while it waits is the stop check. A host with its own log or UI cannot capture those lines, and it cannot show progress. I want the lines routed through JobHost, keeping the band-after-band order, so output matches a single-threaded run. The waiting thread should also report the share of the solves' iterations done. Counting iterations instead of finished bands gives a smoother figure when bands are few. The total is probably best taken from each solve's iteration limit.

Stopping keeps its meaning: the running solves still end within an iteration, and msg::STOPPED still comes back. The JobHost interface probably needs a place for lines and for progress, and the stage's code has to change to use it. Tests should check that the lines reach the host in band order at any thread count, and that the reported share never decreases.